Right now every managed texture's pixels must be produced when the texture is created. Loading a picture means decoding it in full at once, even if it is never drawn, locked, read or copied. A render target that is only cleared to one colour also gets full GPU storage at that first clear, even when the scene only captures a plain screen. We want picture content to be produced only when it is first used, and a target that is just one colour to stay cheap. Memory and load time should not go to content nobody looks at.

Today GxCoreTexture::Bits makes a level's CPU copy zero-filled with calloc on first use, and nothing can defer the real content. The texture header holds the per-level data and the opaque-rect bookkeeping but has no place for a pending producer. So I plan a SetContentOnUse on the device texture interface. It takes a std::function given the level's bits and pitch. The core texture stores it in a new m_Fill member, and Bits runs it right after the calloc for level 0, counting that as the first write. I expose ContentPending() so the GL device can ask about it. CoverFacts must not compute opaque rects from pixels that do not exist yet. Realize must force Bits(0) before making native storage, so the content goes up with it. I restrict the call to managed, one-level textures with a device that have no bits, no native texture and zero writes, and refuse it otherwise. That keeps mip chains and already-used textures out of it.

In the same header I add solid/solidColor. ExecuteClear can mark a whole-level clear of a clearPending, storage-less one-level target as one colour, forcing alpha for X8R8G8B8. Draws sampling it use a 1×1 texture. Realize writes the colour into the storage, and NativeTextureWillChange drops the flag. Tests should check that the fill runs once, only on first use, after zero-fill. They should check that a second SetContentOnUse after use is refused, and that a solid target samples and realizes to the cleared colour.